Dates that go into files are built in three different ways today. The calibration code has a C-locale helper, the log trailer uses its own stream-based formatter, and the header date uses a hand-rolled month table. I want one shared C-locale date formatter in the C-locale text header that all of them use, so dates read the same whatever locale wrote them.

Right now `FormatFileDate` lives in the calibration module. It calls `strftime_l` with a static C `locale_t` on a local-time `tm`. The log engine has a private `FormatTime` that imbues an `ostringstream` with `std::locale::classic()` and uses `put_time`. `HeaderDateText` calls `snprintf` with its own English month table to produce "%02d %s %02d". Each one keeps month names out of the user's locale, but by a different route, and the header one only knows a single pattern. I'll move `FormatFileDate` into the C-locale text header next to `FormatC` and `AtoiC`, where these helpers already live. The calibration header then stops declaring it, and the log engine and header code call it directly.

Some edge cases need care. The buffer is 128 bytes, and `strftime_l` returns 0 when the result doesn't fit, so an overlong format gives an empty string. `%d` and `%y` pad to two digits, as the old snprintf did. A test should pin "%d %b %y" to something like "05 Mar 24" under a non-C LC_ALL. It should also check that "%H:%M:%S" is unchanged. Callers of the old calibration declaration probably need the new include.